When the wall clock steps back, for example after an NTP correction, the interval summarizer keeps adding frames to the running interval for as long as the clock went back. That interval then covers far more time than its length and misaligns with other sensors. A large backward step should end the interval promptly, and the next interval should follow the corrected clock.

Today CIntervalSummarizer closes an interval only when a frame arrives at or after the interval's end, with intervals aligned to multiples of their length in UTC. A forward step already works: the next frame lies past the end and closes the interval. A backward step does not. Every frame then carries a time before the end, so the interval keeps growing until the clock catches up. That can be minutes or more of frames piled into one summary.

I plan to treat a backward step of more than one interval length as ending the running interval. The check goes on both the frame path and the periodic tick path, probably in the same place as the existing end check. After that, the next interval is aligned to the clock as it now stands. The threshold matters. Small backward jitter, up to one interval, stays in the current interval, because closing on every tiny step back would produce spurious short summaries. The comment has to say all this.

Tests should cover four cases:
- A step back by more than one interval closes the interval at the first frame after it.
- The same happens when a tick comes first.
- The new interval starts on an aligned multiple of the corrected time.
- A step back of less than one interval keeps accumulating.

I also need to look at how the start of the closed interval's summary is reported.